Pressing r to refresh can leave the screen half-updated and can even go backwards. If the positions fetch succeeds but the open-orders fetch fails, the positions table has already been replaced while the orders table has not, so the two tables no longer describe the same moment.

Separately, an order update that is still waiting in the event channel when r is pressed gets applied after the refresh. An older status, such as WORKING, then overwrites the newer one the fetch just returned, such as CANCELLED.

A refresh should be all or nothing. When any fetch fails, both tables should stay exactly as they were, the refresh error should be reported, and no order history should be requested. When it succeeds, nothing older should land on top of the fresh lists. The order log should still record every version of an order in the order it was seen.

Right now the r handler applies each fetch as soon as it returns. It fetches positions and writes them into `app_.state.positions`, then fetches orders. If the orders fetch fails, it stops with "Refresh error: …" and leaves the new positions in place. The existing test even says so: after a failed orders fetch it expects the freshly fetched single position to be "already applied." That is the partial-update bug. The order-history request is correctly skipped on failure, and that part should stay.

The second problem is ordering. Broker events sit in `app_.event_receiver` until the run loop's next pass drains them. The refresh runs from a key press, so any `core::events::Orders` already queued is older than what `fetch_orders` just returned. It is still applied afterwards and wins. Back ends can fail at either fetch: the IBKR collectors now report fetch failures as errors, for example "config error: Failed to fetch open orders: ConnectionReset", instead of returning empty lists. So the handler has to treat either error as a reason not to touch state.

My plan has two parts. First, I gather both results before changing anything. Only if both succeed do I assign positions and orders and call `merge_orders()`, so `order_map` is rebuilt together with the tables. Second, before applying the fetched lists, I drain whatever is pending on the event channel, using the same log-apply-merge path the run loop uses (`drain_events` from the run loop header). After that I apply the fetched lists on top.

I considered two alternatives. Simply discarding the pending events would keep the tables right, but the order log would lose the WORKING entry, and that log is meant to be a faithful history. Leaving the events for the next pass is exactly the current bug. Draining first keeps the log in arrival order: the queued version, then the fetched one. Whether the drain should happen before or after the fetches needs a look. Draining after the fetches return, just before applying, covers events that arrive while the fetch is in flight. An app with no event receiver or no log sender must still refresh cleanly.

The tests should pin down several things. With two positions and one merged order in place, a failed positions fetch makes exactly one broker call. A later refresh where positions succeed (with an empty list) but orders fail must leave positions at 2, orders at 1 and `order_map` at 1. The status must be "Refresh error: " followed by the back end's exact text, and no `RequestOrderHistoryCall` may be made. A second test queues a WORKING update for C1, has the fetch return CANCELLED, and presses r. It checks that the status is "Refreshed" and C1 is CANCELLED. It then checks that a following `drain_events` finds nothing and C1 stays CANCELLED. Finally, it checks that the log batches hold WORKING then CANCELLED.